The simulated unit on a pseudo-terminal pushes bytes out as fast as the pty takes them, unlike a real serial line. I want to give it a baud rate so back-to-back frames arrive no faster than that line would carry them, which lets the dialog's receive handling be tested at realistic speed. A test should prove the rate holds.

Today the unit's thread writes whatever is due until the line reports full, and it sleeps in poll for a whole number of milliseconds, rounded up by pollTimeoutMs. Nothing limits how fast bytes go out, so forty status frames with a zero period come out in one burst. I am adding a line rate option, counted at 10 bits a byte. Each write books its bytes on the line, and the next frame is held back until that time has passed. Rounding to milliseconds would drift at 9600 baud, so the thread will sleep in ppoll with a nanosecond timeout. A line that has sat idle starts fresh. A line the thread served a little late is allowed to catch up, so the average rate holds.

The test sets lineRate to 9600, starts 40 status frames of code 0xF1 with no period, and reads them all back. Each frame is six bytes. The check is a lower bound: the elapsed time must be at least the line time of 39 frames, because the last frame can start only once the others have crossed the line. An upper bound would make the test flaky, so it has none.